At its start size on a 1280 × 1024 screen, the main window's document area is probably too small for the Soil Layer Data window under LRFD. With its two extra resistance-factor columns and the LRFD comment, the window probably does not open whole, and scroll bars appear. The main window should start large enough to show that window entirely, in English and SI units and with many layers, while still fitting the screen.

Today the main window always starts at a fixed 1000 × 720. It never considers how big D's window grows when the project switches to LRFD. ShowLrfdColumns turns on RFSide and RFTip directly on D, and SetLayerComments swaps in the LRFD text. The widest case is LRFD with the most layers a project allows, since that adds a vertical scroll bar, and the units also change the widths. To size the main window for that case, I need a table that looks like D under LRFD. I must not change D itself: turning on D's columns, rewriting its comments or growing its rows would disturb the user's data and mark the project as changed.

So TSoilTables gets LayerTableInLrfd(Rows). It builds a copy from D's template with D's units, the two LRFD columns visible and the LRFD comments, and it shares the column-toggling helper with ShowLrfdColumns. The main window can measure that copy in a hidden area. The unit test pins down several things. The copy has D's caption and column count, seven visible columns, the LRFD comments, the requested rows and D's units. D keeps its five visible columns, its own comments and its single row. The tables also still report no change after the copy is made.